Today a warehouse or a ware can be deleted from the master sets even though an opening balance still refers to it. After a carry-over, most stock lives only in those opening balances. Deleting the row would leave balances pointing at nothing, so rows that opening balances use have to stay protected like any other used row.

The data-driven test MasterSetsTest::usedRowIsNotDeleted already covers rows used elsewhere, for example the ware of a stock-in line in putindl. Each row inserts one referencing record and checks that the referenced master row then survives a delete. Opening balances in carrydl reference a warehouse through HouseId and a ware through WareId. The usage check probably does not look at carrydl yet, so a deletion goes through. I still need to check where the used-row check lists its referencing tables and add carrydl for both the House kind and the ware kind.

To test it, I add two rows that each insert a carrydl line with MastId 1. One expects "warehouse" to stay, with kind House. The other expects "ware" to stay, with kind -1. A carrydl line needs a parent carry record, so the shared setup also inserts carry Id 1 with an EndDate. The comment on the new rows says why carry-overs matter here.